On the very first question, the handwriting check builds and lays out its "write your answer here" intro line while the window is still painting for the first time. That adds to the start-up cost: more time before the first screen appears, and more start-up memory because the label is coloured with a style sheet. The intro should still appear, with the same text and colour, but it should not slow the first paint or add to start-up memory.

Right now `OnQuestionShown` calls `ShowIntro` directly whenever the `WritingIntroShown` setting is 0. `ShowIntro` creates the label, sets word wrap and alignment, and colours it with `setStyleSheet`. All of this, including the label's text layout, runs in the same pass as the first question, before the window's first paint. The learner waits for none of it. The style sheet also pulls in Qt's style sheet machinery, and that probably accounts for the start-up megabytes. My plan is to push `ShowIntro` to a zero-delay `QTimer::singleShot` tied to `this`, so the timer dies with the object. I'll also set the brown text colour through the label's palette (`WindowText`) and drop the style sheet. A palette label draws no background of its own, so leaving out the `background: transparent` part should not change how it looks.

Deferring the call opens one edge case. The learner may start writing, or the setting may flip to 1, before the timer fires. So the lambda checks `WritingIntroShown` again before it shows anything. The existing test then needs to change. The label no longer exists right after `OnQuestionShown`, so the test should wait for it with `QTRY_VERIFY` before checking visibility and text. After `OnWritingBegun` and a second `OnQuestionShown`, it should let pending timers run with a short wait, then confirm that the second question still shows no intro and that the setting is stored as 1.